Reviewing loaded charges against NUVA first builds a temporary list of every prospect key. With many keys this step takes a long time and shows no sign of life. The progress display should move while the list is being built, so the user can tell the work is going on.

Right now the ListaTemporal constructor copies the numbers, sorts them, removes duplicates and inserts them one by one into the temporary table, and it reports nothing to its caller. RevisarCobrosCargados wants to spend the first third of its progress range on this step. It can only do that if the constructor reports how far it has got. The simplest way is an optional std::function<void(qsizetype)> parameter with an empty default. Existing callers then compile unchanged, and the header needs <functional>.

The callback should fire once before the sort and once before the unique. Those calls report 0, so a listener still hears something during long steps that have no count. After that it should fire every 4096 inserted rows, through the mask test on the running count. The count is of distinct numbers, so it can stay below numeros.size(), and the caller clamps it to n. A test should check three things: an empty callback changes nothing, the reported counts are non-decreasing multiples of 4096 after the two zeros, and the table still ends up with the unique sorted values.